When the core reconfigures its video output for a new file, the filter graph asks it for the picture's display width and height with blocking calls. Until the first frame of that file is drawn, the core holds back every blocking call, and that frame is drawn on the same thread. The graph can therefore stall at exactly the moment a file starts playing. The display size should still reach receivers through EC_CLOCK_CHANGED, without blocking. Callers such as the video window also need a way to read the last known display size, which should be empty while no file is loaded.

Today `onVideoReconfigured` runs when the core reports a video reconfiguration for the current, loaded file. It calls `m_core->getInt64` twice, once for the display width and once for the display height, and waits for each answer. If both are positive and differ from `m_videoWidth`/`m_videoHeight`, it stores them and queues EC_CLOCK_CHANGED with the width and height as param1 and param2. The trouble is the timing. A reconfiguration arrives before the file's first frame is drawn, and in that window the core holds back synchronous calls. The frame that would release them has to be drawn on this same thread, which is now stuck waiting, so the thread blocks itself.

I could try to delay the query until after the first frame, but I have no clean signal for that, and the size would arrive later than it needs to. Observing the width and height as properties would also work. However, it puts two more entries into `kObservedProperties`, and their values would arrive as two separate events that I would have to pair up. An asynchronous get of `video-out-params` is simpler: one request returns both values in a single node map, taken at the same moment. So `onVideoReconfigured` only sends the request, tagged with `replyId(m_generation, kDisplaySizeReply)`. I define `kDisplaySizeReply` as `std::size(kObservedProperties)`, the first slot after the observed properties, so the id cannot collide with their reply ids. That depends on how `replyId` packs its arguments, which I should look at again.

The reply comes back as MPV_EVENT_GET_PROPERTY_REPLY, which `translate` must now handle. Because the id carries the generation, a reply requested for an earlier file fails the comparison and is dropped. This probably matters when a file is replaced while a request is still in flight. On top of that I keep the same guards as before: `isCurrentFile()` and `m_load == LoadState::Loaded`. I also skip replies where `event.error` is negative or the format is not MPV_FORMAT_NODE, since those carry no usable size.

The map itself needs a small helper, `int64Entry`. It checks that the node is a map, scans the keys with `strcmp`, accepts only INT64 values, and returns 0 when the key is missing. The existing positivity check in the new `onDisplaySize` then covers absent or malformed entries. The rest of the old logic stays as it was: the unchanged-size filter, storing the new size, and queueing the event. The key names come from new `mpvname` constants for the width and height entries, which I have to add alongside the existing names.

Receivers also want the size without reconstructing it from past events, so I am adding `DisplaySize()` to the header. It returns an empty QSize when the graph is not active or the file is not loaded, and otherwise returns the stored width and height. Guarding on the load state means an emptied graph reports nothing even if the stored members still hold old values. The header also needs `<QSize>`, a forward declaration of `mpv_node`, the new slot constant, and the `onDisplaySize` declaration.

For tests, the existing picture-size test should additionally check that `DisplaySize()` equals 320×240 after the clock-change event, and that it is empty after `EmptyGraph()`. The video window's zoom test now reads `video-zoom` from the core through a retrying check instead of a single immediate read, since the window passes the zoom to the core without waiting for it. Real files should also be run end to end to confirm the stall at the first frame no longer happens.